When an archive installation ends refused or failed, the journal marks it installed, and whatever it had already written stays on disk. Those files and profile keys only go away if the user uninstalls the entry by hand, or if the program happens to be killed and the next start rolls it back. An installation that did not count should leave nothing behind. It should be put back as soon as it ends, and the user should get a short sentence saying what became of its changes. The history should show it as refused, or as failed and rolled back, never as installed.

Today `Recorder::close` gets the outcome, kind and folder. It marks the open installation's head `InstallState::Installed` whatever the outcome is. For key effects it throws the kept backup away, because such a backup only ever served a rollback. If committing the rows fails, it stores the error in `lastError_` and returns silently, leaving the rows in progress for the next start. Both `archiveFinished` and `archiveFailed` return void, so the caller cannot learn what happened to a refused or failed installation's changes.

My plan is to roll back right in `close` whenever the outcome is not `Counted` and there is a `ctx_` to work with. I call this condition `undo`. The head is committed as `InProgress` rather than `Installed`, so if the rollback itself is cut short, the existing start-up recovery finishes it. I could instead commit it as installed and run an uninstall afterwards. That would leave a window in which a killed program leaves a failed installation looking installed. Under `undo`, key backups must also be kept, since the rollback needs them to restore old values. Backups of dropped effects are still dropped either way. After the commit, I call the existing `RollBack` from the uninstall header and turn its report into a sentence. If every step was `AlreadyUndone`, I return nothing. If `allReversed()` holds, I say everything was put back. Otherwise I say it was put back except what the history shows as left alone. A `core::RuntimeError` during the rollback is recorded, and the sentence says the next start will finish it. The commit-failure path now returns a sentence too, instead of nothing. `close` and `archiveFailed` return `std::string`. The header and the `core::ChangeJournal` interface change to match, and callers of `archiveFailed` need a look so they show the message. `archiveFinished` still returns void, so any message from a refused close is dropped there. That is probably worth revisiting.

The rollback mode in the uninstall code currently ends in `InterruptedRolledBack`. A refused or failed installation needs a state of its own, `RolledBack`. That means a new enum value and word, `reverse` choosing the state by outcome, and `uninstallable` and `standing` helpers so the CLI and the dialog never describe a non-counted installation as installed. Older refused rows that read installed must not be reversible, since they installed nothing.

Tests should check the following. A failed installation that created a file and wrote a key ends with the file gone, the key restored, and the state `RolledBack`. A refused one reads "refused" in the history. A counted one is untouched, and its key backups are still dropped. An installation with no changes returns an empty string. A rollback that throws leaves the row `InProgress`, and the next start completes it.